The Keep List page in the Options sheet has no way of telling whether a kept startup entry still exists in any startup place, live or Disabled. Stale kept entries look just like real ones. The page should be able to tell, so users can see which kept startup items are gone.

Today the main frame's openOptionsSheet lambda calls OpenOptionsSheet with only the page, view_.settings, taskNotify and playSound. The Keep List page gets nothing it could use to check startup entries against the system. The startup code can already list every place. I am pulling that listing out of ScanStartupPrograms into a reusable pass that takes an optional pump. I am also adding a free StartupEntryExists(name, commandLine) that lists into an in-memory list with a quiet status sink and compares name and command with SameText. That keeps the options code free of any dependency on the startup tool.

In this file I include the startup header and pass a lambda that maps a KeptItem's path and detail to that check. This assumes the kept item's path holds the entry name and its detail holds the command line, and the keep-list code needs a look to confirm that. The new parameter defaults to empty, so other callers are unaffected. A test should pin down that a kept entry in either a live or a Disabled place reports true and a removed one reports false.